Reading a hex file never checks the records' checksums, lengths or characters. A damaged file loads silently, and saving it writes fresh, valid checksums over the damage, so a corrupted file can end up looking clean and get burned. The reader should still load such files, but it should warn once per read how many lines are damaged and which, numbered from 1 (the first few, not all of them). Its error messages should also name the line of the file they concern, so that the user knows where to look.

Right now `HexReader::ReadHexLines` upper-cases each line and hands it to `ParseHexLine`, which dispatches on the record type. Nothing compares the checksum byte with the record, and nothing checks that the length matches RECLEN or that the line holds only hex digits. A test even relies on this: its lower-case data line ends in `00`. When a record is rejected, `fail` formats the line and its fields through the `kLineTail` format string. That message has no line number, and `failVersion` prints the raw version text inside quotes.

Rejecting damaged lines outright would break files that load today, so I keep loading them and warn instead. A single warning per read fits better than one per line, because a file damaged throughout would otherwise bury the user in dialogs. I collect damaged line numbers in a member `m_damaged`, which I clear at the start of `ReadHexLines`, and check each line with `CheckRecord` after `ParseHexLine` has accepted it. The wording belongs in one helper. It says "eine beschädigte Zeile" or "%zu beschädigte Zeilen", names at most ten lines (`kDamagedLinesNamed`) and then adds ", …". It closes by saying that the data was read anyway, that saving writes new checksums, and that the file should be checked before burning. That last part is the real point, since a save hides the damage.

The warning must also appear when the read stops. Whatever was read before the stop is already in the image, and a save would rewrite it the same way. So `warnDamaged` runs both before `return LoadOutcome::Stopped` and before `Done`. Because the check follows a successful parse, a line that stops the load is never listed among the damaged ones. It gets its own error message instead, which I think is right. Line numbers are `k + 1`, and `count` is already capped at 0x7FFFFFFF, so `k + 1` still fits in an int.

For the line number in error messages, `ParseHexLine` takes the number and stores it in `m_lineNumber`, so that `fail` and `failVersion` can read it without threading it through every record handler. `fail` now builds its text with the shared `RecordMessage`, passing the head, the line, the number, the type label and the optional address. That drops the duplicated field formatting, which the comparison code also uses, and the appended "Zeile N der Datei" stays consistent across both. The comparison side needs the same number passed into `CompareHexLine`. `failVersion` gets " in Zeile %d" only when the number is positive. It also passes the version text through `QuotedText`, so that stray control characters or high bytes from a damaged line show up escaped in the dialog rather than raw.

Other things have to change along with this. The header needs `m_damaged`, `m_lineNumber`, `warnDamaged` and the new `ParseHexLine` signature. The record helpers have to provide `CheckRecord`, `RecordDamage` and `RecordMessage`, and the test file includes `HexRecord.h` for them. In the existing test, the lower-case line needs a correct checksum (`82`), or it would now produce a warning and fail its expectation that nothing was shown. Every expected error text gains "\nZeile 2 der Datei", which comes after the address line where there is one.

The tests should check that a valid file shows no prompt. A single damaged line should give the singular wording, several should list the right 1-based numbers, and more than ten should end in ", …". The warning should appear once even when a later line stops the load, and never for the line that stopped it. `failVersion` should name the line and show its text escaped.